On Win32, a global shortcut's release comes from the thread that watches the held key rather than the event-loop thread, unlike on X11. Every press and release should arrive on the loop thread, in key order, even while the loop is busy.

On X11, this facility watches each new press on a thread of its own until the main key is up. It hands every press and release to the event-loop thread in the order kept by X11KeyPresses, which lives under the linux headers alongside x11_key_watch. Nothing in that ordering or watching is tied to X11, yet its name and location make it X11-only. The Win32 hot-key code therefore delivers the release straight from its watch thread. I'd rather reuse this machinery than write a second ordering queue for Win32.

So I am moving it to platform-neutral key_presses.hpp and key_watch.hpp and naming the type KeyPresses. Here that only means new includes, the member type and the header comment. The Win32 side probably needs to adopt it too, and other users of the old headers still need a look. The Win32 test should then expect the release on the loop thread. A second test should hold keys while the loop is busy, with focus kept on a separate thread. It should check for exactly one press and one release per hold, in the order the keys were pressed.